Every time the app starts, the main window opens at a fixed size and the workspace sidebar goes back to its default width. Whatever the user arranged last time is lost. The window's size and position, and the sidebar width, should be remembered across restarts and across windows.

Right now the WorkspaceView constructor always gives the splitter sizes of 260 and 740, with stretch factors that let the content pane grow. The window size is hard-coded with a resize call in main. Nothing is written to settings, so every start looks the same. For the sidebar I'll keep the default sizes and then call QSplitter::restoreState with a stored QSettings value. restoreState fails on an empty byte array, so on the first run the defaults stay in place. I'll save on splitterMoved instead of in a destructor. That way every workspace view shares the latest width, and a crash doesn't lose it.

The window geometry gets the same treatment in MainWindow. It restores in the constructor and falls back to 1100×720 when restoreGeometry fails. It saves in a new destructor, because the program can end by more than one path. The resize in main then has to go. QSettings() with no arguments depends on the organization and application names being set somewhere, which I probably still need to check. A test should confirm that a stored splitter state is applied to a newly created view, and that the defaults survive when no state is stored.